The month view misbehaves at extreme sizes. With a large entry or day-number font, or a very small window, several marks spill out of their day cell onto the neighbours: the overflow triangle, the day-number square or circle, the " [D]" mark, the schedule icon and the inner fill of the framed selection. Every shape must stay inside its own cell at any font and cell size.

Separately, an entry text of megabytes is handed whole to text layout when drawn. It should be cut to what a cell or row can actually show, and the result must look exactly as the whole text would.

Today DrawEntry draws the overflow triangle from the font's average character width and a half line height. Nothing bounds these against the cell, so a 200-point font produces a triangle far wider than a small cell. DrawCell's framed-selection case fills r.Deflated(3) unconditionally, which on a tiny cell is a degenerate or inverted rectangle. The schedule icon is a fixed rectangle starting at r.left + 2, y + 2, and y can already lie below the cell. DrawDayNumber fills the box, or draws an ellipse on box.Inflated(1), where box comes from the number font's extent. The " [D]" mark is drawn with textflag::kNoClip, so it runs straight over the neighbour.

I could set a clip region per cell on the canvas. I prefer that every call's geometry already lies inside the cell. The recording canvas then checks placement directly, and nothing depends on how a backend honours clipping. So I want a small ClippedTo(rect, bounds) beside DrawEntry. It intersects the rectangles and collapses to zero width or height when nothing is left. Each caller except the [D] mark skips the draw when the result is empty, checked with a local IsEmpty. The [D] mark loses kNoClip and gets a rectangle clipped to r.

Clipping the overflow triangle would distort it, so DrawOverflowMark scales it instead. Its size is capped at a third of the cell each way, and when one side hits the cap the other side shrinks in proportion. There are floors of 2 pixels for width and 1 for height, so a mark still appears. Its corners sit at r.right and r.bottom, inside the cell's inclusive bounds.

For long texts I want ShowablePart(text, width, lines, hardBreaks). It keeps at most (width + 1) characters per line times the line count, because no glyph is narrower than a pixel. That means nothing visible is dropped, and the one extra character lets the box edge still cut the text visibly. With hard breaks, a line break ends a line and the cut stops at the break that would start a line past the last. On a single line a break reads as a space, so callers pass hardBreaks false there. A negative width counts as zero and fewer than one line counts as one. A trailing low surrogate is kept, so a pair is never split. Where exactly the entry drawer and the day list call it still needs a look when I wire it in.

Edge cases to watch are an empty text, a width that is negative or zero, and a cut landing right after a high surrogate. For the mark, the floors must not overflow a cell narrower than 2 pixels, so the window sizes in the test should get very small.

The tests should pin the ShowablePart table, including the surrogate case and the single-line case where a break does not end the line. A 20000-line entry should draw in both multiline modes with bounded text length. Every line the cell fully shows must equal the layout of the whole text, and the single-line draw must be a prefix of the whole first line. The day list row must still read only the first line. A sweep over fonts of 9, 72 and 200 points, several windows, and each day-number position, frame and schedule mode should check that every fill, line, ellipse, polygon, focus rect, image and text after a cell's background fill lies inside that cell. It should also check that no text uses kNoClip and that enough calls were checked for the sweep to mean something.